When a grid cell's date editor drops down its calendar, the calendar ignores the picker's options. It shows no week numbers when Weeknumbers is on, and it does not follow ShowToday or ShowTodayCircle. The dropped calendar should honour those settings, so that what the user configures on the editor is what they see.

TGridDatePicker::DoDropDown only sets FOldDropped and then hands off to TDateTimePicker::DoDropDown. Nothing passes the picker's Weeknumbers, ShowToday or ShowTodayCircle to the calendar that drops down, so the calendar keeps whatever defaults it was created with. The simplest place to fix this is the moment before the drop. There I get the picker's Calendar(), and if it is not null I copy the three options onto WeekNumbers, ShowToday and ShowTodayCircle. Then I call Arrange() so the layout makes room for the week-number column before the calendar is shown. I set them on every drop rather than once, because the options can change between drops. The null check covers a calendar that does not exist yet.

The test should turn on Weeknumbers and turn off ShowTodayCircle, open the editor on a date, and press F4. It should then check that the calendar has all three settings. It should also check that a day's rectangle starts at or right of the week-number rectangle, which proves Arrange took effect. Finally, pressing Escape should leave the cell value unchanged.